When the same place logs more often than the repeat limit allows, the 32nd line carries a note ("said 32 times…") and the count said at the end starts with "... and N more like it, not shown; the last of them: ". Both add their words on top of a record that may already fill the whole bound of a line's text. A long record then makes the line longer than that bound. No line's text should pass the bound, even with these added words. The note and lead-in must stay whole. Any cut must be marked with a count of the record's characters that are not shown. That count must be true also for a record that was already cut when it was logged.

Today `FormatText` cuts a record longer than `kTvkLogTextBytes`. It keeps the first `kTvkLogTextBytes - 48` characters and writes " [record cut: N more characters]" into the last 48. After that, nothing else limits what is written. In `PrintLine`, the place's last shown record goes to `WriteLine` with the note after it. In `SayCountedLocked`, the lead-in text goes first and `counted.last` follows as the note argument. In both cases the record is passed in full. So a record near the bound gives a line whose text is the bound plus the note or lead-in. `WriteLine` then formats that into a buffer of `LogLineWriter::kLineBytes`, which probably cuts the end of the line: the note, the record's tail, or the newline.

The cut has to land on the record and not on the added words, because those words are what the reader needs. So I will copy the record into a buffer of `kTvkLogTextBytes + 1` bytes and cut it to a room equal to the bound minus the length of the note or lead-in. I will pull the existing cutting code out of `FormatText` into a helper that cuts in place to a given room, using the same mark and the same 48-character mark room. `FormatText` will then call that helper with the full bound, so all three places cut the same way.

The count in the mark is the subtle part. A record cut at log time is already at most `kTvkLogTextBytes` long and ends in a mark. If I recut it and count only from that shortened text, the number would undercount what is missing. I could carry the original length along in the counted entry. That would mean changing `LogRepeatLimit`'s data for one figure. Instead I will read it back: if the text is longer than the spot where a mark would begin, and a complete mark parses there, the whole length is that spot plus the counted number. Any other text is taken at its own length. A text that fits its room is left as it is.

The test should repeat one place 37 times: 32 shown, then 5 counted. It should do this for record lengths of exactly the room the note leaves, 1000, 1023 and 5000. Each line's text must be at most 1023 characters. The 32nd line must end with the full note, and the closing line must start with the full lead-in. The record part must be either the record unchanged or `room - 48` 'z's followed by a mark giving the original length minus what is kept. The 5000 case shows that the count reaches back past the first cut. The 1000 case shows that the closing line, whose lead-in is shorter than the note, can still need a cut of its own.